Pictures given on the command line are only taken when they are BMP, JPEG, PNG or GIF. WebP, HEIC/HEIF, AVIF and TIFF files are silently dropped. The program should accept those formats as pictures too, while other files, such as a text note or a Photoshop document, are still left out.

Command-line names are filtered by extension. `pictureArguments` pins this down: pictures are taken unchecked, and other names such as "notes.txt" and "/x/f.tif" are ignored. The picture container is gaining WebP, HEIF, AVIF and TIFF. `FormatOfExtension` and `IsPictureExtension` will then recognise ".webp", ".heic", ".heif", ".avif", ".tif" and ".tiff". Once that happens, the test's assumption that a TIFF is not a picture is wrong. It needs a different example of an unknown extension, and ".psd" stays outside the list. I also add "/x/g.webp" and expect it in the sorted list, so the test shows a newly accepted format actually comes through.

Case-insensitivity stays covered by "a.PNG" and "c.Gif". Because `SortedPaths` orders the expected list, g.webp goes last. Whether the command-line filter really goes through `IsPictureExtension`, and not some list of its own, still needs a check. If it uses its own list, that list has to grow too.